The joystick code can only report the lowest-numbered held button, and nothing can ask which joystick is open. A settings page needs to show every button held at once and the open joystick's name, so the user can check their device and key map.

Today PollLowestHeldButton takes joyLock, calls FollowDevices(false) and UpdateJoystick, and returns the first button SDL reports as pressed. That is enough for binding one key, but a page that shows live state or chords needs all held buttons together. I'll add a sibling that follows the same locking and update steps and packs the buttons into a uint64_t bit mask. It returns 0 when no joystick is open or the update fails. I cap the scan at 64 buttons, since the mask can hold no more. Keeping the same guard and FollowDevices call means hot-plug handling matches the existing poll.

For the name, the caller passes a buffer and its size. I write it with snprintf, which needs <cstdio>. A zero size returns false without touching the buffer. With no joystick open the buffer becomes an empty string and the call returns false. A null name from SDL becomes an empty string but still counts as open. The lookup uses SDL_JoystickName(0). Whether device index 0 is always the one held in joy needs a look. Tests should cover the empty mask, the 64-button cap, name truncation, zero size, and the result when no joystick is open.